HTML form fields (text boxes, buttons, check boxes, radio buttons, lists, drop-downs, text areas) are not yet backed by real controls on the viewer's drawing surface. Pages with forms need working, focusable fields where a window exists. Where no window exists, such as in headless or print use, the document should still keep each field's state.

Today the control host abstraction can only hand out hidden panels through the pure virtual CreatePanel and repaint through Invalidate. There is no way for the document to ask the host for a form field control, so the form-reading code in the builder has nothing to attach a field to. I want the host to supply one form control per field kind. I am giving the new factory method a default body that returns nothing rather than making it pure virtual, because that keeps existing hosts compiling. A host with no window controls then simply falls through, and the document substitutes a widget that only keeps the state.

The header needs only forward declarations of the widget class and of the kind enum, so it stays light. The default body goes in the shared implementation file. The paint-panel host overrides it to build a Qt widget on its surface, and it returns nothing when the surface is null. Tests should pin down two things. First, a bare host returns null and the document falls back to the state widget. Second, the Qt host builds a hidden control of the requested kind.